The test sources are not wrapped the way the project's formatter now lays them out. Line breaks still follow an older, narrower column limit, and table rows and includes are packed inconsistently. The test files should be reformatted to match the current style, so that running the formatter on the tree leaves them untouched and future diffs show only real changes.

In the PropFolderReadsTheOldHead test, the "whole head" entry in the cases table breaks after the stored name "Fountain.old" and carries two IDs onto the next line. With the wider column limit the formatter now uses, "ABCDEF01" fits on the first line and only "12340000" wraps. Nothing about the data changes. The strings, the comments about the stored name and the IDs, and the "head cut short" case all stay as they are, so the test still checks the same behaviour.

The same reflow probably applies across the other test files: long calls joined onto one line, one row per line in some aggregate tables, and the own header included first. I'll run the formatter over the whole test tree rather than fix lines by hand, and keep each change purely to whitespace. The check is that the tests still build and pass unchanged, and that a second formatter run makes no further changes.